The number-frequency answer always labels system numbers 1 through V, even when the player has said which real lotto numbers the system is played on. With the new `--numbers` or `--numbers-used` options, rows and draws elsewhere already appear on the player's own numbers. The frequency listing, including its "seltenste" and "häufigste" summary lines, still shows 01, 02, …. It should label each count with the played number that the system position stands for, so the report reads consistently. Without played numbers it should keep showing 1..V.

Right now `numberFrequencyText` takes only `rowsHolding`, where index i counts the rows holding system number i+1. It prints `twoDigits(int(i) + 1)` for each entry. The helper `numberList` does the same, and the rarest and commonest lines use it. The counts themselves are correct. Only the label is tied to the 1..V position and not to the number the player actually plays.

I want a single mapping from index to shown number: the played number at that index if there is one, otherwise i+1. Both `numberFrequencyText` and `numberList` go through it, so the per-number lines and the summary lines cannot disagree. I pass the played list down as a span and keep the counting untouched. The alternative is to remap `rowsHolding` to size 49 keyed by real number, but that would print zero lines for numbers outside the system and break the existing output. The header gets a defaulted empty span, so other callers keep their behaviour. `frequencyAnswer` passes `request.playedNumbers`.

Edge case: with `--numbers-used`, I should check whether `request.playedNumbers` is filled in before `frequencyAnswer` runs. If it isn't, the frequency answer would fall back to 1..V. I also rely on the played list having the same length as `rowsHolding`, because `played[index]` is not bounds-checked. That assumption depends on the parts that build the played list and `rowsHolding`, and those still need a look. A test should run the frequency answer on a system written on played numbers. It should expect the per-number lines and the seltenste/häufigste lists to show those numbers in two-digit form, with counts matching the same design on 1..V.